The carver recovers text only when it opens with a header of its own: XML, HTML, mail, scripts. Plain notes, lists, CSV, JSON and logs that lie in free space are never found. They should be found by their characters alone, without ever cutting short a file already being followed. Their condition should also say that their end is a guess, however well their content reads.

At present the CandidateHolder starts a candidate only when CreateCarvedFile recognises a header at the sector. The condition check runs CheckFileFormat on the content, both while scanning and in AssessFile. A headerless text start has two risks. It could pre-empt a file being followed. It could also fire in the middle of a longer text whose earlier sectors were already passed. So I only try a plain-text start when nothing is pending. The sector must also lie past the last sector of any completed file, so I track m_completedThrough and m_anyCompleted as files complete.

The sector before must not end in text. Inside a run I can read its last bytes from m_run. At a run's start that sector was the previous run's end, so I keep a small fixed tail in m_tail at EndRun. I clear it in BeginRun when runs do not touch, and then BytesBefore returns empty. For condition, headerless text has no structure that ends it. A clean format check would wrongly call it whole. So a CheckFound on CBaseFile turns a non-failed verdict into NoCheck with GuessedEnd's reason when the end is guessed and not established. Both check sites switch to it. Tests should pin down three things: no start inside a completed file, no start after a sector ending in text across a touching run boundary, and a NoCheck verdict for guessed ends.